Fixes applied from the map check change province neighbour links, but they are not recorded as edits. They cannot be undone or redone like other changes. Each fix should be one named undo step that restores the neighbour records exactly.

Today applyMapFix calls FixFinding on the document directly, then refreshes the selected province's lines in the map view. Nothing opens a journal step around this, so the fix falls outside the undo history. Links drawn by hand on the map do get a step, because MapView's onNeighboursChanging calls mJournal->begin and onNeighboursChanged calls mJournal->end. I want the check's fix to be an edit of the same kind. So before FixFinding runs, I open an EditBracket on window.journal() with the neighbours scope. I name the step "Fix Link of" or "Fix Missing Link of", depending on whether the finding is NotMutual, followed by the two ProvinceTitle names. A scoped bracket suits this better than a bare begin/end pair: applyMapFix returns early when FixFinding fails, and the bracket still closes then.

A fix may also trigger the view's neighbour callbacks inside this outer step, probably through the selectProvince refresh. A lone end there would unbalance the journal. So the main window keeps its own bracket, mNeighbourEdit, which onNeighboursChanging creates and onNeighboursChanged resets. A report that arrives without the first call then belongs to the edit already open. The undo test breaks one side of a link by writing bare into far's last neighbour slot. It then applies the NotMutual fix and checks that the fix is one step that gives the records back and takes them forward again.